The shared library still exports the standard library's own template instances (std::, __gnu_cxx::, and typeinfo or vtables for std types), and the export test accepts them. Only the listed classes and the usual linker symbols should be exported, so that separately loaded copies stay independent.

Right now IsExported accepts a symbol if it contains one of the kExportedClasses names, such as CVxExifMetaDataHelper, or if IsToolchainSymbol says yes. That helper covers the linker symbols (_init, _fini, _edata, _end, __bss_start) but also anything starting with "std::" or "__gnu_cxx::", and anything containing " for std::". The comment excuses this because libstdc++ headers give those instances default visibility. That exemption hides the actual problem. Those exported instances can be interposed between copies of the library, which works against what LoadsEachCopyApart is meant to guarantee. So I'm narrowing the helper to the linker set only and renaming it IsLinkerSymbol to match.

The build side also has to stop exporting those instances. A version script or similar is the likely fix, and I still need to check how the library is linked. One edge case: because the class check is a substring find, a std template instantiated over one of our exported classes still passes. That seems acceptable. The test should then fail on any std or __gnu_cxx symbol that appears on its own.